In the randomized outline-kernel comparison tests, the table of NaN, infinities and ±3e38 values is named kSpecials. That name says nothing about what the values are. It is also easy to confuse with other "special" cases in the harness, such as the hand-picked radii and strokes. Anyone reading the case generators has to look up the table to learn that these are out-of-range floats the module never passes on but that the kernels must still agree on. Rename the table so its role is obvious at each use, with no change to test behaviour.

The constant table holds kNaN, kInf, -kInf, 3e38f and -3e38f. The comment above it says these are beyond what the module passes on, but the kernels must still agree there. It is drawn from in three places. random_case picks a radius from it with probability 0.04 before falling back to kRadii or rng.uniform(-2, 40). random_case also overwrites the stroke from it with probability 0.04. The radius lambda in the later case class draws from it with probability 0.1 and otherwise uses kRadii or rng.uniform(-2, 60). The table already sits beside kRadii and kStrokes, which also hold odd hand-chosen values such as 1e6f, -1e6f and negative strokes. So "specials" does not separate it from its neighbours. What sets it apart is that these are non-finite or near-overflow values. kExtremes says that directly and reads correctly next to the existing comment.

I am only renaming. The contents, the comment and every probability stay the same, so the random streams and the generated cases are unchanged. Seeds people have recorded will still reproduce the same failures. I considered splitting the table into non-finite and finite-huge groups, but that would change how often each value is chosen and would break seed reproducibility. It also goes beyond what is needed.

All three uses in this file get the new name. Before finishing I still need to search the project for any other reference to kSpecials, for example another test file, a shared header, or a comment mentioning it. Otherwise the build fails or stale wording is left behind. No new test is needed. The existing fuzz comparisons should pass exactly as before, and running them with a fixed seed should give the same outputs as before the rename.